Reading a large registry-style settings file is far too slow. Every repeated key or value name is looked up by scanning what has been read so far, so a file with many keys or values takes time that grows with the square of its size. On top of that, each key the application opens reads and parses the whole file again. Loading and opening keys should take time roughly linear in the file's size, and an unchanged file should not be parsed again. The current meaning of names must stay exactly as it is: names are compared without regard to case, a repeated name keeps its first spelling, and the last data wins.

Today `ParseRegFile` splits the decoded text into a `QStringList`, which copies every line. For each key line it calls `hive.Ensure`, and for each value line it calls `current->Find`, which walks the key's values one by one with `SameName`. `Ensure` probably walks the keys in a similar way. A file with thousands of values in one key, or thousands of keys, is therefore quadratic. `Unquote` also appends one character at a time. In the store, `Refresh` runs before every operation and reparses the bytes each time, and `FindOpenValue` and `WriteValue` repeat the same linear searches.

I want a case-insensitive index for the keys and one for each key's values. The index stores positions, not names: a slot holds the place plus one and a hash, and every call supplies a `nameAt` accessor. The vectors can then reallocate, and I can push and pop, without leaving the index pointing at stale strings. A `QHash` keyed by a folded copy of each name is the obvious alternative. It would allocate a second string for every name. It would also only be correct if whole-string folding agreed with `SameName`, and I can't guarantee that. So equality goes straight to `SameName`. The hash folds one character at a time: ASCII letters are lowered directly, and anything else goes through `QChar::toCaseFolded`, with surrogate pairs joined first. That way any two names `SameName` calls alike get the same hash. Pairs that only a full fold would match, such as "straße" against "STRASSE", must stay distinct, and they will.

While parsing, a key line pushes a new `RegKey` and offers its place to the index. If a key with an alike name is already there, I pop the new one and reuse the old place. Only a genuinely new key gets a fresh value index, which keeps `values` parallel to `hive.keys`. Values follow the same pattern: push the new value, and if its name is already present, give it the old spelling, move it into the old slot and pop it. This matches the old rule of first spelling and last data. The lines become `QStringView`s, so `ParseValueLine` takes a `QList<QStringView>`, and `Unquote` copies the runs between quotes and backslashes in one go. `ParseRegFile` gains an optional out-parameter that returns the index, so the store doesn't have to rebuild it.

In the store I keep the index next to `hive_`, and I also keep the bytes the hive was parsed from. If `Refresh` reads identical bytes, it returns and keeps the hive it already has. Anything that changes `hive_` must keep both the index and the cache honest. `SetHive` replaces hive and index together and clears the cache. `EnsureKey` takes over from `hive.Ensure` in `CreateKey`, `OpenKey` and `WriteValue`, extends the index, and clears the cache. `WriteValue` clears it too. Any other code that edits `hive_.keys` directly still needs a look, because it would put the parallel index out of step.

The edge cases are these. Slots store places as `quint32`, so places must stay below that type's range. The table doubles once it would be more than half full. A broken file resets the hive through `SetHive`, so its bytes are never treated as the cached hive. The hash has to stay consistent with `SameName` for non-BMP characters, so surrogate pairs are folded as a unit.

A test should parse files that pair names the registry's comparison treats as alike, including Greek sigma forms, the Kelvin sign against "k", and a Deseret pair outside the BMP. It should also include pairs that only look similar, such as ß against SS and a supplementary character against an unrelated BMP letter. For each pair, it should check the number of keys and values, the kept first spelling and the last data. It should then check that the store's `ValueExists`, `ReadString` and `WriteString` give the same answers. A large file with many repeated names should also parse correctly.